Today the window-level tests for the engine-settings dialog check only where each opener puts the dialog, and that OK stores while Cancel leaves stores alone. Nothing on a real window of pages checks the zone side of the browser. For the active page's zone, that covers what the Security menu offers, what the status-bar zone panel shows, and what the menu's commands write to the store. I want that covered: the zone label, the add/remove site items, the policy submenus and their checked state, and the stored results. Regressions there would reach users without any test failing.

The test file builds a main window over fake pages. Its init registers https://bank.test/ as a Trusted site and seeds one typed URL. It then checks the openers of the engine-settings dialog and the OK and Cancel paths. The Security menu that hangs off window->Zones() and the zone panel in the status bar are untouched. The menu's contents depend on the zone of whatever page is active, so nothing exercises that behaviour end to end. I'll widen the file's header comment so it says the file covers the zones too.

I want a few small helpers so the new tests read cleanly. The first, item(name), finds an action in the Security menu via the existing menuItem. The second, policyMenu(name), finds a named QMenu child and returns its menuAction, so I can check its visibility and text. The third, store(), is a shortcut to window->Options()->Store(), and I'll use it in init as well. The last, openOn(url), makes the last fake page navigate to the URL and then emits aboutToShow on the Security menu. The menu probably rebuilds its state in that handler, so emitting the signal is more faithful than calling into the zone code directly, and it needs no popup.

The main test is data-driven over the zones. An ordinary http page is Internet and offers the three "add" items, no remove, and the policy submenus. about:blank also reads as Internet, but there is no site to add, so the adds are hidden while the policies stay. A page that the stored Zones key maps to "2" reads as Trusted sites. I set that value in the test itself, keyed by the origin without a trailing slash, so it does not lean on the AddSite call in init. That page shows Remove and hides the policy menus. A dotless host such as http://wiki/ falls into Local intranet with Remove. A file URL is This computer, with neither adds nor remove nor policies. For each row I check the "Zone: …" caption, panel 3 of the status bar, and the visibility of every add item, the remove item and all four policy submenus.

A second test covers the round trip. I add a site with a path and query to Restricted. The caption must say "Add Site to Restricted sites", and the panel must flip. Then I navigate elsewhere on the same host, which shows that the entry is by site and not by full URL. The remove caption names the zone, and after removal the panel goes back to Internet and the store value for http://shop.example is gone.

The third test seeds the ZonePolicies value 1A02 as "1". The cookie submenu must read "Cookies: Prompt" with the Query item checked. Triggering Disallow must store "3". Those are the values as the store sees them. This test pins down both that the menu reads the stored policy and that it writes a change back.

The other test files are also being trimmed. The typed-URL tests leave ordering and limits to a fuzz target, and the options tests share helpers. So I'll keep these new cases focused on behaviour only a full window shows, and not duplicate store-level checks that live elsewhere.